The rendered SVG view and its legend have a distinct look for points marked as problems, but points flagged as "beyond" (presumably outside the allowed region) get no styling and no legend colour. They render with default styles, so they are hard to spot. These points should look like marked points: vermillion fill with a white outline, and a legend entry in the same colour.

Right now the stylesheet styles `svg.view .marked` with a vermillion fill, a white stroke and a stroke width of 1. The legend colours `.key-marked` vermillion. The other view elements each have their own rule (`.margin`, `.start`, the shade classes, the scale). Nothing targets a `beyond` class. Anything the generator emits with that class therefore falls back to the SVG defaults, probably a plain black fill, and its legend key has no colour.

I want beyond points to read as the same kind of warning as marked points. So I add `svg.view .beyond` to the existing `.marked` rule, and `.key-beyond` to the `.key-marked` rule, as grouped selectors. That beats writing a separate rule with copied values, because the two can't drift apart later. If the two ever need to look different, splitting them is easy.

The code that writes the SVG and the legend still needs a look. It has to actually emit `beyond` on those elements and a `key-beyond` legend item. A test should check that beyond points get that class and that the legend entry is present.